The test helper that checks two containers are equivalent compares their weights through the stored `peso` member. Weight is now supposed to come from the container's calculated figures, not from cached state. The comparison should check the weight every reader sees, so it does not depend on stale stored values.

Right now, when `expectSameContainer` is asked to check weights, it compares `a.peso` with `b.peso`. Those are values stored on the container by an earlier calculation. Elsewhere, readers are moving to get figures on demand: the benchmarks, the draw command and the GUI tests all call `spoolmar::containerFigures(c)` and read the figures they need from the result instead of running a calculation first or reading stored members. Once that happens, `peso` is probably no longer refreshed, so comparing it could pass on stale zeros or fail for no real reason.

My plan is to include the figures header and compare `containerFigures(a).weight` with `containerFigures(b).weight`. I still use `EXPECT_SAME_REAL`, and the check stays under the same `weights` flag. I prefer this to calculating the containers first and keeping `peso`, because the test should check what every reader now shows. Both containers are passed as const references, and the figures are taken straight from them, so the helper needs no mutable access. The tests that call this helper should now pass or fail on the calculated weight of each container.